When the link to the radio is down, the panel controls still send commands. Clicking a knob posts a gain change and dragging the main dial sends tuning steps, but no answers come back. The panel then shows one frequency while the radio has moved to another. While not linked, every control except LINK should send nothing, and the status line should say "Not linked".

Today the only guard for a down link is on the read-back. In NoReadBackWhileTheLinkIsDown, a click on the AF knob still posts UM_REQ_AG_SET_0, and only the kReadBackTimer is held back. So the radio is changed behind a display that can no longer follow it. Guarding each knob, dial and key handler on its own would be easy to miss somewhere, for example in the dial's timer-driven sends. I would rather route everything the panel sends through one outbox in the session context and refuse there when not linked. LINK must still pass, or there would be no way back. The outbox probably also tells the keep-alive logic that the operator pressed LINK. The refusal has to be visible, which is why the status line explains it.

The test sets the radio powered on (PS 1) with auto-information off (AI 0). It then clicks the knob, turns the wheel, drags the main dial while ticking kKeyTimer and kDialSendTimer, and clicks a key. It should pin down four things: nothing is posted (not even EU001;), no read-back timer starts, the status line contains "Not linked", and LINK still posts UM_REQ_AI_TOGGLE. The connection-attempt tests used a key click to prove the panel was usable again. Those need AI set to 0 and must click LINK instead, because ordinary keys now stay silent while unlinked.